The tool dialogs (the spline panel, the car set dialog, the delta-nodes list and others built on the common tool dialog base) reach straight into the main frame and the concrete view widget. They read its project data, its plans and its views, and they call activateWindow, setFocus and update on the widget themselves. Because of this the dialogs cannot be built, reused or tested without the whole main window. The dialogs should instead depend on a narrow host and view abstraction that covers only what they need. Their behaviour must stay exactly as it is today.

Right now ViewWidget is a plain QWidget. Several dialogs get hold of it through CMainFrame::View and use it directly. ToolDialog and DeltaNodesDlg give the keyboard back on Enter by calling activateWindow() and setFocus() on the active view. CarSetDlg repaints the Plan with update() and starts fragment placement with StartPlacingPicture. SplineDlg calls FinishSpline. Every one of these dialogs includes app/MainFrame.h and app/ViewWidget.h, and that include is the coupling I want gone.

My plan is to have the dialogs talk to a DialogHost, which gives them MainWindow, ViewOf, ActiveView, Project, DocumentSettings, Plans and RedrawView. Views come back through ViewOf as a HostView interface. For ViewWidget this means inheriting from HostView as well as QWidget. The plan-tool entry points the dialogs already use become overrides: StartPlacingPicture, LeaveCurrentTool, AddTypedLinePoint, SetNewShapeColor, ApplyTypedDistance, FinishSpline, ApplyTypedRadius and StartCrater. Two small ones are new. TakeFocus wraps activateWindow() and setFocus(), so each dialog stops repeating that pair. Repaint just forwards to update(). I keep both inline so the behaviour is exactly what the dialogs did before.

I could have the dialogs take a QWidget* and cast it, or keep passing ViewWidget around under a forward declaration. Both options still tie the dialogs to the concrete widget and to Qt's focus calls. An abstract interface lets a test supply a fake view that just records calls. HostView has to stay free of Qt's meta-object machinery, because ViewWidget declares Q_OBJECT and QObject has to come first among its bases. It also probably needs a virtual destructor. I should check that none of the newly overriding methods has a signature that differs slightly from the interface. The override keyword turns any such mismatch into a compile error, which is what I want.

Other files change along with this. The ToolDialog constructor and each subclass constructor take a DialogHost&. CMainFrame, or some adapter, has to implement DialogHost and hand out ViewWidget as HostView. A test should check three things against a fake host and a fake view. Enter in a tool dialog calls TakeFocus on the active view, and ReadFields still runs. OnFinishCurve reaches FinishSpline on the Plan view. A car clone that StartPlacingPicture rejects is deleted.